Printing a period report from the command line when the period has no rows still produces a document with nothing on it. The print should instead fail with the usual no-data message, so that headless users know there was nothing to print rather than getting blank pages.

Today the headless period run, runFromOptions, takes the options, runs RunPeriodReport, and builds the document even when the rows come back empty. So fees-by-code for March with the default "00" prefix gives a page with no spr_no entries, and the test checks exactly that. The tax ledger printables behave the same way. I want an empty run to end with no document and NoDataText() in *error, which matches what the screens probably already say.

I am passing the no-rows text into runFromOptions, so BuildPeriodDocument supplies NoDataText() and the check sits right after the rows are read. Option errors are still reported first, so a bad --prefix still names --prefix. In the test, the no-prefix March build now has to return nothing, with error equal to NoDataText(). The PDF-text rows need data that really exists, so fees-by-group gets a --group, and March sales and goods-received rows are inserted so the tax ledgers still have lines to print.